The framework hard-codes "vistrel" as the page's host, its message handler and its page global, so no other application can use it under its own names. Each application should supply these names itself. Bad names should be refused with a message naming the field. The web inspector should also be switchable.

Today the page script posts through window.webkit.messageHandlers.vistrel. It defines window.vistrel and window.__vistrelEmit. The handler is registered under a constant handler_name. The served origin is probably fixed the same way. To make these per application, I give the context a host, a message_handler and a page_global, with no defaults. Each is substituted into the script text and the URL. A blank or odd value would give a broken page or inject arbitrary script, so I add a validate() that accepts a lowercase host name and two JavaScript identifiers. Its failure names the field and the value.

run() refuses a context that fails validate(). The application also calls validate() at start-up, because only there does the reason get printed. Every context builder has to set the three names. That includes the app, which uses "vistrel" because its transport looks there, and the scheme and seam tests. While I am at it, a developer_tools flag turns on the inspector. Tests should run a page under non-default names and check that run() refuses invalid ones.